A privileged tool started through the authority daemon can hand the client a stream to the tool, but the client can never learn how the tool ended. The daemon reaps the tool itself, so callers cannot tell success from a failure exit or from a kill by a signal. A client should be able to ask, when it starts a tool, to be told how the tool ended. The answer is either an exit status or the signal that ended it. The daemon sends it once the tool is reaped. The message format must reject any end that no real tool could have had.

Today the start request carries a reference, the optional form it was redeemed from, a wantsPipe flag, the path and the arguments, encoded in that order. Its answer is a StatusAnswer, plus the client's end of a socket pair when a pipe was asked for. Nothing ever comes back after the tool is running. The header says so plainly, and the client side only turns the received descriptor into a FILE stream. To report the end, the request needs a second flag next to wantsPipe. There also has to be a message the daemon can send later over a separate packet socket, passed back alongside the pipe descriptor.

For the end itself I want two explicit 32-bit fields, an exit status and a signal, rather than one raw wait status. A raw wait status is an encoding the receiver would have to interpret. With two fields, the one rule that matters becomes checkable at the boundary: status is 0 to 255, signal is 0 to 127, and both are never nonzero at once. The new kind goes after kRightsAnswer among the answers. Encoding refuses anything outside that rule. Decoding reads both fields and then runs the same check by calling encode on what it read. That way the two sides cannot drift apart, and a message that could never have been sent is never accepted.

In this test file, the existing ExecuteTool values are built by aggregate initialisation. The new bool sits right after wantsPipe, so both the round-trip sample and the tool in the bounds test need an extra initialiser. Without it, the path string would land in the wrong slot. The ExecuteTool sample should set the new flag to true and compare it, so the round trip actually proves that the field crosses the wire. In the bounds test, fifteen arguments of kMaxField each are expected to still fit. The request now carries one more flag, so that margin needs a look, though probably one field does not tip it.

The round-trip samples get two ToolExit cases sharing one comparison lambda. One is a plain exit with the top status, 255 and no signal. The other is an end by signal 9 with status 0. Between them they cover both halves of the either/or rule.

Beyond round-tripping, I want a test that builds the bytes by hand, the way an independently written daemon would. That means twelve bytes: the kind, then status, then signal, as 32-bit words copied in. I expect this to match how Out writes integers, but that is worth confirming when the test first runs. The test should accept (0,0), (255,0) and (0,127), which are a clean exit, the highest status and the highest signal. It should refuse (1,9) for having both, (256,0) and (0,128) for exceeding the bounds, and (-1,0) and (0,-9) for being negative. It should check each refusal both on decode and on encode, streaming the pair into the failure message so a failing case names itself. Iterating structured bindings over a braced list of std::pair needs <utility>.

Outside this file, the daemon has to open the packet socket, keep it until it reaps the tool, send the end and close it. The client has to accept a span of descriptors rather than a single one. Those belong to their own files. Here the task is only to pin down the wire format and its limits.